GIF loading in the picture classes keeps its own copy of the picture-size limit and per-frame cost, mirroring the image library's. The copies can drift, and the viewer has to set both. GIFs should be refused by the image library's own limits, so both layers agree.

Today ReadGif charges each frame its pixels plus a frameCost of min(4096, budget >> 18) into `needed`. It refuses the file once `needed` passes MaxLoadBytes and reports the total and the limit in MB. Separately, GifDataCanHold repeats the LZW rule inline, and SetMaxPicturePixels and kDefaultMaxPicturePixels exist only to track the image library's settings. I will make the reader take frames from imaging::TFrameBudget, with a per-frame holding cost, and make GifDataCanHold defer to imaging::GifPixelsEncodable. MaxPicturePixels will follow imaging::SetMaxImagePixels, so SetMaxPicturePixels goes away.

One edge case is where the library's budget refuses a file whose pixels alone stay under MaxLoadBytes. The MB message would then claim a need that is smaller than the limit. So the reader keeps that message only when `needed > budget` as well, and otherwise reports that the frames are more than one picture may hold. The tiny-frames test should still load 1000 one-pixel frames. For 300000 frames it should pin the new wording with "the first 5461 fit". The mirror test and the dialog test's SetMaxPicturePixels calls have to go.